Today a second start of the desktop program hands its command word to the running instance and ends, without knowing whether the word arrived. If the running instance is stopped or hung, the start still reports success. A `quit` with nothing running starts a fresh instance instead of saying there is nothing to quit. The program also has no `--version` option.

The wanted behaviour: a start waits a bounded time for the instance to answer. If no answer comes, it exits with a clear message and an error status, and it leaves the socket file alone. A `quit` with no instance running exits at once with a message.

Right now the start connects to the socket with a 2000 ms wait and writes the word. It counts any connection as handed on, and it never reads a reply. The only other case is "nobody connected", and then it listens itself. That leaves no room for an instance that exists but does not answer. It also gives no way to treat `quit` differently. I want this decision in app/core, where it can be tested without Qt. PlanStart takes the command word, an InstanceReach (Answered, NotAnswering, NoInstance) and the socket path, and returns a StartPlan. Answered gives the default plan, which is exit code 0 with no message. NotAnswering gives exit code 2 and a message that gives kInstanceAnswerMs in seconds and names the socket path as left in place. NoInstance sets becomeInstance, unless MatchCommandWord classifies the word as Quit; then it gives a "nothing to quit" message and keeps exit code 0.

The GUI Claim runs the plan both before and after it takes the lock, so two starts cannot both become the instance. DesktopApp maps a nonzero exit code to a new NoAnswer start result. I also parse `--version` and make Begin treat it like `--help`. Tests should pin down each reach case, the quit case, the exit codes and the text of the message.